In Find in Archive, pressing Enter in the search box seems to run the search twice: once for the box and once for the dialog's default button. When the text cannot be shown in the archive's character set, the "Nothing to find" message appears twice. Enter should run exactly one search and show any message once.

Enter in a QLineEdit inside a dialog probably reaches the search along two paths. The box's returnPressed is likely wired to the search slot, and QDialog also clicks the default or autoDefault button on Enter. Each path runs the search. A successful search mostly hides this, since it probably just finds the same hits again. A refused search does not: the prompt "Nothing to find…" shows twice. I want one path only. I will either stop the box from searching on its own or keep the button from acting as the default, whichever the dialog's wiring makes cleaner. Blocking the second call with a flag would only paper over the two paths, so I would rather remove one of them.

The test builds an archive of 140 stored items with one entry, "key", each. It opens it through the prompts and clicks cmdArchive. It types "KEY" and presses Return, then expects 70 hits. This checks that an ordinary search still works through Enter and matches regardless of case. It then clears the prompt log, sets a text the set cannot show, presses Return, and expects exactly one prompt starting with "Nothing to find".